The two tests about a copy that crashes and starts again on its port are near-identical copies of each other. In one, the copy opened the dead connection; in the other, the server did, as copies that find each other on the LAN may. The bodies differ only in who connects and how many incoming connections the server should end up counting. Any later fix to the shared steps, such as the wait before restarting, has to be made twice. They also already differ in small ways nobody chose. Both scenarios should be kept, with one body and the same checks.

Today `ACopyThatStartsAgainOnItsPortReplacesItsDeadConnectionAtOnce` and `AConnectionWeOpenedIsReplacedAtOnceWhenItsCopyStartsAgain` each run the same three-attempt loop. Each loop starts a server with four slots and starts a first copy. It opens a connection, abandons the first copy without a goodbye, and sleeps 1100 ms so ENet draws a fresh connection id. It then starts a new copy on the same port, connects it to the server, and pumps until the new copy is accepted. Finally it checks that a `connectionLost` came from the client port and that `connectionCount()` is 1. The long comment about ENet drawing ids from the host's address and the time in seconds sits in both.

Only two things really differ. The first is who calls `connect`: in the first test the copy connects to the server and we wait for `newIncomingConnection` on the server. In the second the server connects to the copy's port and we wait for `connectionRequestAccepted`. The second is how many `newIncomingConnection` messages the server should count by the end. That is 2 when the copy opened both connections and 1 when the server opened the dead one. There is also one accidental difference. Only the second test calls `setMaximumIncomingConnections(1)` on the first copy, because it has to accept the server's connection. The first test never sets it, since the copy only dials out there.

I'll move the body into a helper in an anonymous namespace that takes a `serverOpened` flag. Both TESTs keep their names and just call it with false or true. The helper always calls `setMaximumIncomingConnections(1)` on the first copy. In the copy-opens case that slot is unused, so it shouldn't change what that test checks, and it removes the one unchosen difference. The expected incoming count becomes a local, `serverOpened ? 1 : 2`, and the connect-and-wait step branches on the flag. I considered a parameterized gtest fixture instead. For two cases with a bool, a plain function is simpler and leaves the existing test names unchanged, so filters and reports stay stable.

There is one catch with asserting inside a helper. `ASSERT_*` returns from the function it is in, so a failure now leaves the helper and the TEST body simply ends after it. That is fine here, because the call is the last statement in each TEST. The helper has to return void, which it does. The failure messages ("the port is free again", "the new copy waited for the old connection's silence", "the dead connection is not told as lost") move over unchanged. The per-test comments fold into one comment above the helper. It explains the scenario, the random order of the two ids, and what `serverOpened` means, including the LAN case.

What the tests pin down stays the same. In either direction of the original connection, and over three attempts to cover both orders of the randomly drawn ids, the restarted copy is accepted within 2000 ms rather than after the old link times out. The server also reports the dead one as `connectionLost` from the right port and ends with exactly one connection. The count check is the one part that depends on the branch, so I'll make sure the 1-versus-2 mapping stays as it is today.

Nothing outside the test file should need to change. I'll still check that `<memory>`, `<thread>` and `<chrono>` are already included for the helper. The anonymous namespace keeps the helper's name from clashing with other test files.